The level tools keep their own copy of the map layout: tile size, area-number and header offsets, minimum length, object type numbers, and tree record flags. These duplicate values the game itself reads by and can drift from them. The tools should use the game's own definitions, so compiler, reader and checker always agree with the game.

Right now the reader copies the tiles with LEVEL_TILES_SIZE and the area numbers from LEVEL_AREA_NUMBERS_AT. It finds the four-word header at LEVEL_HEADER_AT and rejects maps shorter than LEVEL_MIN_LENGTH. All four are constants in the tools' own header, next to private copies of the object type enum, the kind counts and the TREE_* flags. The shared header will include the game's level_map.h, map_objects.h and level_view.h. I will remove the duplicates and have the reader use MAP_MIN_LENGTH, MAP_TILE_BYTES, MAP_AREA_NUMBERS_AT and MAP_HEADER_AT. I won't keep aliases with the old names, because aliases would hide exactly the kind of drift this is meant to stop. LEVEL_AREA_CODES and MAP_SIDE stay local, because the game headers apparently have no equivalent.

Other files need the same renames. The compiler's write_map resizes with and writes its header through the new names. ThingCounts sizes its arrays with ACTOR_KIND_COUNT and STATIC_KIND_COUNT. Start objects become OBJECT_START_FIRST plus the direction. The tests switch to REC_SEGMENT, SEG_ORIENTATION and the door row names. The tests should still pin down that the header's object offset equals the minimum length, and that the checker still catches damaged trees.